The comments over the image error types are misplaced. The truncation description sits above ImageDamagedError, and ImageTruncatedError has no comment. The damaged-image comment also names only PNG and TIFF, though the error covers any format the program reads. The comments should match each type so readers pick the right error.

Two comments sit stacked above ImageDamagedError. The first ("A file that ends before the picture its header declares…") actually describes ImageTruncatedError, which follows with no comment of its own. The second says the error is for a PNG or TIFF file whose picture cannot be read. But the constructor takes any `format` string and builds "<format> image damaged" from it, so the PNG/TIFF wording is too narrow. Probably JPEG and other formats already throw it, or will. It is worth checking the throw sites to confirm which formats use it.

I am rewording the ImageDamagedError comment to cover any kind of file the program reads. It should note that the kind is recognised by its first bytes plus a sound header, where one is checked. It should also say that `format` names the kind, with "PNG" and "JPEG" as examples. The truncation comment moves down onto ImageTruncatedError. No behaviour changes: the constructors, the error codes (kBadFileName, kPastEndOfFile) and the messages stay as they are, so no test is needed.